When a unit is imported together with an event/reaction that acts on one of its PID loops, the imported event/reaction does not point at the imported loop. This happens with the shipped analog definitions: "PID output at least" as the event and "set PID setpoint" as the reaction. After the merge, both the event item and the reaction item should refer to the loop's new id in the target data. Otherwise the merged configuration silently references the wrong loop, or no loop at all.

When an event/reaction is imported, each of its operand items is remapped by asking `MapImportedId` with the data-set filter that `TlvEventReaction::OperandItemFilter` derives from the definition's operand mask. The old `ItemFilter` handles the `0x200` bit in word 1 by returning a filter made of that bare bit. The shipped analog definitions for PID loops name that older loop kind in their operands. Imported loops are probably recorded under `TlvModelMasks::kPidLoops`, so a lookup keyed on the bare bit likely finds nothing. The event and reaction items then come out unmapped. `ImportSameEventReaction` uses the same filter, so the check for an identical existing event/reaction probably goes wrong in the same way.

I want the fix in `OperandItemFilter` itself, so the older loop kind resolves to the list that loops are actually filed in. Aliasing the mask inside `MapImportedId` would also work, but that spreads operand knowledge into the merge code. The filter is the single place both import paths already consult. While I am in there, I also plan to drop the `reaction` flag. The plain digital output bit should name digital points on either side, because the editor lets an event pick outputs and its stored item must be found again. I will also replace the raw kind literals (`0x08`, `0x10`, `0x78`, `0x200` and so on) with named `TlvKindBits` constants across the merge and event/reaction code. A separate test will tie each point and item kind to the list it is filed in.

The new merge test pastes an analog rack holding an input point, an output point and a loop of the current kind. It then pastes an analog-kind event/reaction using definitions 7 and 7, with its event item set to the loop. The `Er` helper probably sets the reaction item to the loop as well. After `ImportIoUnit` succeeds, the test checks that the loop itself mapped to a new id. It then checks that the stored event/reaction's `eventItemId` and `reactionItemId` both equal that mapped loop id, which covers the event and reaction sides separately.